Only the outline transform has SIMD paths today. The filled and outlined generators and the corner transform run scalar only, and nothing tests them path by path. They should use the same processor paths, and the probe and the path-comparison test should cover each path. That would make the speedups measurable and catch divergence.

This header declares `OutlinePath` (scalar, sse2, avx2, neon) and `outline_path_available` next to `transform_outline_on`. That enum belongs to the outline transform alone. Once the generators and the corner transform get their own paths, a second enum with the same members would duplicate the availability logic. I'm moving the enum into a shared dispatch header as `KernelPath`, with `kernel_path_available`, and including it here. `transform_outline_on` then takes a `KernelPath`. The scalar-always and per-compiler-or-processor meaning should carry over unchanged. Likewise, the string-store helper `fill_words` and the `ZUVO_STRING_STORES` guard move to a shared run-writing header, so the generators can write runs too.

Several callers switch to the new names: the probe's path table, the byte-for-byte test's `known_paths`, and the availability checks. The probe's `kernel` entry gains radii as a tuple, a colour, alpha_base and a path name. In the test, each path must match the scalar kernels byte for byte on the odd layouts. Run filling applies only to the outlined generator, so the filled generator and corner checks skip the `+runs` variants. The scalar kernels must still write nothing outside their cells.